When the program cannot work out a data folder of its own, the web view still ends up with a storage location derived from an empty or unusable path. The page's storage and cache may then land somewhere unintended. In that case nothing should be kept on disk at all.

Today backend_init always builds the WebKitWebsiteDataManager with webkit_website_data_manager_new, passing setup.data_dir as "base-data-directory" and the cache path under the user's cache folder as "base-cache-directory". If data_dir is empty, WebKit would still get an empty base path, and where it would write is unclear. The shell now sets setup.data_dir only when resolve_app_data_dir yields a folder, so an empty string has to mean "keep nothing". The struct's comment is being updated to say so.

I branch on data_dir.empty(). If it is empty, I use webkit_website_data_manager_new_ephemeral. That keeps local storage and the cache in memory for the session only. I am not trying to invent some fallback folder, since that would quietly scatter state on disk. The cache folder is skipped too, because nothing persistent makes sense then. The rest of backend_init is unchanged: the context takes the manager, the manager is unreferenced, and the cache model is set as before. Probably the setup step ends the program in that case anyway, as my comment notes, so the ephemeral manager mainly guards against writing to a bad path. A test should pin down two things. With an empty data_dir, the context's manager is ephemeral. With a non-empty data_dir, the manager uses that folder.